Copying the program to another folder follows links that already sit in the target. If a listed file, Setting.ini, or one of the skin folders there is a link, the copy writes into whatever the link leads to, outside the target. It also overwrites an older copy's files without asking. The copy should put its own files and folders in the target, replacing any links and writing nothing through them. Before it replaces anything already there, it should ask the user once. Settings that exist but cannot be read must not be rewritten and lose their other keys.

Today CopyProgramThread first calls fs::create_directories for each skin folder. It then copies each listed file that exists in the source with fs::copy_file and overwrite_existing, and it rewrites the record, snapshot and alarm paths through platform::WriteProfileStrings on target/Setting.ini. Every step resolves paths by name and follows links. A link named CtrlFile.ini leads copy_file to overwrite the file it points at. A link named BMP makes the skin files land in that other folder. A Setting.ini link gets read and rewritten wherever it points. Nothing asks before an older copy is replaced.

copy_file has no option that refuses to follow a link at the destination. Opening the destination with O_NOFOLLOW would only fail on a link and would not replace it. So I will write each file under a unique temporary name inside the target folder, using platform::CreateUniqueFile with a folder descriptor, and then renameat it onto the final name. The rename replaces whatever has that name, whether an older file or a link, without touching what a link points to. A failed write leaves the old file in place and removes the temporary one. For folders I work from descriptors. I open the target itself, and for BMP and then BMP\LOGIN I check the entry with fstatat and AT_SYMLINK_NOFOLLOW, unlink it if it is a link, mkdirat it, and open it with O_NOFOLLOW. I keep the descriptors in a map keyed by relative path so LOGIN is made under the BMP I own and each file goes into the descriptor of its parent. The source file's permission bits carry over to the copy.

For the settings, I open Setting.ini in the target with O_NOFOLLOW and read it only if fstat says it is a regular file. ENOENT means there is nothing to keep. ELOOP means it is a link, so I start from empty content rather than read through it. Any other open error fails. So does an entry that opens but is not a regular file or cannot be read, because rewriting it would drop every other key. The keys go in with platform::WithProfileStrings and the result is placed the same way as the other files. If the target folder could not be opened, its descriptor is negative, so every file that is a regular file in the source and the settings count as failures, and the existing report covers them.

Before any of this I count what would be replaced. That is each skin folder that is a link, plus each listed file that already exists in the target and would actually be written. A file counts as written if it is a regular file in the source, or if it is Setting.ini, since the settings are always written. If the count is positive I ask one question with ui::AskQuestion. On a no, I re-enable OK and return before anything is made or written.

Edge cases are a link to a target that does not exist yet, which Exists still counts because it uses symlink_status. Another is a folder standing where Setting.ini belongs, which must still produce failures. A third is a trailing slash on the target text.

The existing tests change because the question is now a message. The older-copy test expects one message, and the failure tests expect the question followed by the report. The test sink needs an answer to give. A new test should plant links to files, to a missing file and to a folder, run the copy, and check that the linked-to contents are unchanged and that the target now holds real files and folders.